Users need to open a saved goods bill read-only in its own window, for example to look it up or reprint it. Today a goods bill can only be opened for editing. The read-only view should fill the header from the saved record and show names rather than IDs: the warehouse, the partner and the account. The account must appear even for kinds whose account box would not normally list it. The lines should be locked, and saving, adding and deleting should be unavailable. Printing and exporting should still work. The existing save behaviour, including the order of the checks and their messages, must stay exactly as it is.

Right now TFGoodsBill::saveBill walks kind_.saveSteps in its own switch. That switch covers the question, the partner check with kind_.messages.noPartner, the handlers, the clerk password when passwordFlag_ is set, and storing the edited line. Any other step falls through to headerCheck. BillFrame is gaining a shared read-only mode and per-kind hooks that include the save order, so this walk should live once in the frame instead of being copied into each window. I'll reduce saveBill to runSaveSteps() && writeBill(). I still need to confirm that the frame's runner sends unhandled steps to the virtual headerCheck and keeps the password and edited-line behaviour the same.

The partner step is the one goods-specific case that doesn't fit a generic runner, because it reads Edit1 and uses a goods message. I'll move it to the top of headerCheck, before the try around checkGoodsBillStep. That way an empty partner still produces the same message and stops the save, and the database check is never reached in that case.

For the read-only view I'll override showSavedHeader(master). It sets the warehouse text through LookupStorehouseName when kind_.hasStorehouse is true, reading the column by its lower-cased name, since the master map's keys are probably lower case. It stores partnerId_ from clientid and puts the client name in Edit1, or leaves Edit1 empty when there is no client. A bill with no account box may still carry an accountid, and that name has to print, so I'll resolve it with LookupAccountName. If ComboBox3 lacks that text I'll add it before selecting it; a null account becomes an empty entry. BatchButton gets hidden. Tests should cover: the save order and the noPartner refusal are unchanged; a read-only bill shows names, including an account missing from the combo; and save, add and delete do nothing while the window is read-only.